The CompressImage tests have become long and repetitive, and one of them is fragile. The bad-argument check damages a single shared pixel map, then patches it back by hand before the next case. So each case quietly depends on the earlier restores being right, and the map is left broken at the end. I want every damaged pixel map checked on its own, starting from a clean map. Related fields should be compared together so one failure reports all of them. The duplicated call boilerplate should be folded away. What the tests check must stay the same.

Today RefusesBadArguments takes the one Map `m` and sets `pixelSize` to 3, then puts it back to 8. It then sets `rowBytes` to 15 and restores it from `m.im.rowBytes`. Last it nulls `baseAddr`, and nothing restores that. Each expectation is right only if the earlier manual restore was complete. If someone adds a field to the list or reorders it, a case can pass or fail for the wrong reason. I would rather each fault be the only thing wrong with the map under test.

So I will loop over three small damage functions, one per fault, and build a fresh `Map bad(make_image(16, 4, 8, Pattern::Noise))` each time. The damage is applied to `bad.pm` and paramErr is expected. The three lambdas capture nothing, but each has its own closure type, so an initializer list of them won't deduce. A unary `+` turns each into a plain function pointer of one type. I could extend the existing `cases` table instead, but those entries already hold whole calls. A short loop over pixel-map damage reads more directly. The per-case messages ("depth 3", "short rows", "no pixels") go away, and a comment naming the three faults takes their place. A failure in the loop then tells me less about which case failed. I accept that, since there are only three and they run in order. I should check that `make_image` at 16×4 depth 8 gives rows long enough that 15 really counts as short. The old code used `m`'s map for the same purpose, so this probably holds.

Elsewhere the change is mostly about grouping. In CompressesTheSourceRectangleOnly, the description fields and the frame's leading big-endian size go into one tuple comparison. A mismatch then shows all of them at once, and the message notes that the last element is the frame's own size field. In CarriesANonStandardColourTable I pair `idSize` with `clutID`, and the plain case's `clutID` with the handle size. Tuple equality compares each pair of elements with ==. So the expected sides are spelled `SInt32(86 + bytes)`, `SInt16(0)`, `SInt16(-1)` and `Size(86)` rather than bare literals, to avoid sign-compare warnings or surprising conversions. The loop that writes the standard palette into `specs` gets a local reference to each entry, purely for readability. It computes the same `* 0x101` widening as before.

In ReportsADescriptionThatCannotGrow the two long CompressImage calls differ only in the handle. A local lambda `compress_into` captures the map and the data buffer and takes the handle. I'll allocate both handles up front and dispose of both at the end. One edge to watch is that `memory::fail_allocation(1)` must still arm only after `NewHandle` for `h` has run. Otherwise the forced failure would hit the handle allocation and not the growth inside CompressImage. Allocating both before locking keeps that order. The locked handle now lives until the end rather than being freed early. That should not matter, but it is worth a glance if the allocator's failure counting depends on live handles.

The neighbouring test files in this area get the same compaction. The animation vectors' encode and decode tests merge into one round trip under SCOPED_TRACE. The damaged-frame checks become one tuple. The image description IO test drops a memcpy into a host struct and calls `.value()` directly. I'll keep those consistent in style, but behaviour there stays as it is.

What the tests must pin down is unchanged. A sub-rectangle compresses to exactly its own size with a matching size field. A non-standard colour table is carried and the standard one is not. Each of the three broken pixel maps is refused with paramErr independently. Description growth that can't happen yields memFullErr and leaves a locked handle at 4 bytes.